A duplicate-file search over a large folder competes with the threads that keep the window responsive and that answer the PC share server. The folder walk and the content hashing run at normal priority, and the hashing runs on a shared thread pool. A long scan can therefore delay interactive work and network replies. The whole search should run below the priority of those threads so that a long scan never delays them. The caller's own thread should keep its priority once the search returns, and the report it produces should not change.

Today `find_duplicates_within` builds the `Search`, walks the tree and calls `group_duplicates` on the calling thread. That thread is a blocking-pool worker. Inside grouping, `hash_all` spreads the hashing over `tbb::parallel_for`, and the groups are then ordered with `tbb::parallel_sort`. The walk's own folder readers are started from the calling thread, and the hashing happens on oneTBB's workers. Neither group runs lowered. On a big tree this is minutes of I/O and CPU at the same priority as the window and the servers.

Lowering the priority of the calling thread is the wrong fix. It belongs to a pool, and the next task that pool runs would inherit the lowered nice value. I want the search to run inside `platform::run_in_background_thread`, which gives it a thread of its own at lowered priority, and the caller stays as it was. The walk already starts its own threads. If I start them from the lowered thread, they probably inherit its priority, though I still need to confirm how that helper lowers priority and that children inherit it. The oneTBB workers are shared and were started elsewhere, so they would not be lowered. That rules out keeping `parallel_for` for hashing.

So `hash_all` gets its own threads. An atomic index hands out files one at a time, so slow and fast files balance across threads. Each thread writes only to the slots in `digests` whose indices it drew. The number of threads is the smaller of `platform::usable_cores()` and the file count divided by a per-thread minimum, which I set at 16 files. Below that, starting a thread costs more than it saves. The calling thread also does hashing work, which is why helpers start at index 1. When there are few files, `helpers` is 0 or 1 and everything runs inline. I use `std::jthread` and clear the vector so the threads are joined before the results are read.

The final sort over groups happens after the background run returns and only touches a vector of groups. Plain `std::sort` is enough there and removes the last use of oneTBB in this file. Both tbb includes can go. `report` and `groups` are captured by reference and filled inside the lambda. This works only if `run_in_background_thread` joins before it returns, which I should check. `root_stat`, `posix`, `started` and `walk_budget` are read inside the lambda as well, so they have to outlive the call, and being locals of the caller, they do.

The header comment describing the threading has to say the search runs on a lowered background thread. It should say the walk uses 4 threads and the hashing uses one thread per usable core, all started from that background thread.

For tests, the existing hundred-largest-groups case is a good place to check priority. I read `platform::thread_nice()` before and after `search(tree)` and expect it unchanged. That pins down that the caller's thread is not the one lowered. That test should also keep showing that the group count, total wasted bytes and largest group are the same as before, so the change in threading does not change the report.